The TIN command tests can only run the commands through a whole terrain manager. The fixture builds one, hangs a TIN list on it by hand and frees the TINs itself, and class IDs come from global state. The manager is being cut down to its command cycle: read the TINs from the drawing, run one item, save, free. Its lookups and commands are moving out. The fixture must still drive the TIN commands and dialogs directly, in a setting like the manager's, and a test must be able to swap what the commands draw with.

Today the fixture's SetUp makes a TLandMgr from the entered call's block and gives it a fresh TLinkedList. It then calls AddClasses(cbp), which registers the DTM classes somewhere global. TearDown walks mgr->fTINList and disposes each entry with TINCmd::DisposeTIN, frees and deletes the list, and deletes the manager. Create goes through mgr->CreateTINorDiffTIN. PlainTIN looks its result up with mgr->GetTINByName. Settings calls TINCmd::ChangeTINSettingsOrViewOptions with no notion of where it runs. ClassId reads the global DTMClassID.

The need comes from the manager's new shape. It now holds a TIN set in fTINs. Its header keeps only Run, DoInterface, the drawing read and write, SaveAllTINs and FreeAllTINs. Numbering, name and ID lookups live on the set. The commands become LandCmd functions that take a context. The commands' headers move under terrain/commands, so the fixture's includes have to follow. A fixture built on the manager would now compile against little of what it used.

I could keep a TLandMgr in the fixture and reach through mgr->fTINs. But that ties command tests to an object whose purpose is now the per-use cycle, and whose destructor frees the set on its own. I would rather the fixture own what a command actually needs: a TTINSet, a TDTMClasses that AddClasses fills in place of the global, and a TTINDrawOps table that starts as DefaultTINDrawOps. Ctx() builds a TLandContext from cbp, the set and the classes, then copies the draw table in. It does this on each call rather than once in SetUp, so a test that replaces a draw entry after setup sees the change in the next command it runs. Create and Settings both pass Ctx(). ClassId asks classes.ID(entry).

TearDown shrinks to tins.FreeAll(), which should dispose every TIN and the list. The old loop disposed whatever each node held, and tests do put zero entries in the list. The numbering test inserts one before the first TIN, so FreeAll has to skip or tolerate those. The old TearDown was guarded by `if (mgr)`. If the resource load fails, the ASSERT in SetUp returns before the list is made, so FreeAll probably has to accept a set whose list is still 0; that needs a look. An empty set built on its own has no list either, and it must report zero TINs and no TIN 1.

Other tests change with the fixture. The manager test now calls tins.GetNumOfTINs, GetTINByNum, GetTINByName and GetTINByIDNum, and calls LandCmd::GetDesiredTIN with Ctx(). It includes LandMgr.h and the store header itself, since the fixture no longer pulls them in. The entry test keeps a real manager and checks mgr->fTINs.fTINList for nullptr after each use. It scopes its terrain hooks in a TTerrainHooksScope instead of setting and clearing them by hand.

The tests should pin down what the move must not lose. TINs are still numbered by position among the list's non-zero entries, with out-of-range numbers giving nullptr. Name lookup still ignores case and accepts the -2D and -3D layer names only when asked. GetDesiredTIN answers without the chooser when one TIN exists or the current layer names one. TearDown still finds no host faults, no unplayed dialog steps and no unasked confirmations, so freeing through the set leaves nothing behind.